Several source files don't match the project's formatting style. The `campos` table in the `Abadados` constructor is one of them. It packs three `{name, caption}` pairs onto each line, lined up with hand-placed spaces. That layout breaks whenever an entry is added or renamed, it makes diffs noisy, and it keeps the formatter from producing a clean, stable result. I want this table, and the similar hand-aligned tables, switch statements and include orders elsewhere, brought into the layout the formatter produces. Behaviour must not change at all.

The `Abadados` constructor builds a `QGridLayout`. It then loops over a fixed array of `std::pair<const char*, const char*>`, where each entry pairs an object name like `ed_end` with a Portuguese caption like `Endereço`, and a running counter `n` places the widgets. Right now the array has three pairs per line, padded with spaces so the columns line up. One long entry, `{"ed_loctrab", "Local de Trabalho"}`, already pushes its row out of line. This is the kind of hand alignment the formatter won't keep, so the file probably fails a format check.

The fix is to put exactly one pair per line and keep the trailing comma. With the trailing comma, the formatter keeps the list one element per line. Each field then sits on its own line, and adding or reordering a field later touches only one line. I'm not realigning the table into tidier three-column rows by hand, because the next formatter run would undo that. Order matters here because `n` probably decides grid positions, so the 24 entries must stay in exactly the same sequence with the same strings, accented captions included. The loop and the structured binding over `campos` stay as they are.

The same pass reaches other files. It reorders includes into sorted order, so `foundation/regras/dmbase.h` moves after `foundation/janelas.h`, and the `gtest` include moves to the top of the angle-bracket block. It expands the one-line `case` labels in `Tfrmeditaconsulta3::tecla`, and it reflows the long string tables in a test and in `colunas()`. None of this should change behaviour, so the check is simple: the build passes, the existing tests pass unchanged, and running the formatter again produces no further edits. Any test that looks up these editors by object name should keep finding all of them.